When the filtered list of apps changes a lot, for example on a search keystroke that swaps most rows, the row diff still works out every single step. A caller that would rather reset the view than play back many row moves has no cheap way to find out. It should be able to ask for the steps only when they stay within a given number, and otherwise learn quickly that they don't. Dropping removed rows should also stop costing quadratic time.

Today `steps` copies `from` into `working` and walks it backwards. It calls `removeAt` for each identifier missing from `to` and records a Remove at that index. That is quadratic in the worst case, and the indices are simply positions in `from`: removing from the back leaves every earlier row where it was. So I can filter `working` in one pass and emit the removes from `from` directly, back to front, with the same indices as before. I also reserve `target` up front. The result of the existing overload must not change, so it becomes a call to the limited one with the largest `qsizetype` and dereferences the result, which is always set.

For the limit, I don't want to build the move and insert steps and then count them. After the longest increasing run picks which identifiers stay, every identifier of `to` outside `stays` costs exactly one insert or one move. So the total is the removes so far plus `to.size() - stays.size()`, known before the expensive part. If that exceeds `limit` I return nullopt. The comparison is strict, so exactly `limit` steps still come back. Probably the shared pick-list model base will call this to choose between row moves and a reset, which still needs a look. Tests should pin down that a count equal to the limit yields the steps and one above yields nothing, and that the step lists are unchanged for mixed removes, moves and inserts.